When a write to the serial line fails, the error text and the decision on whether the line is gone (EIO) can disagree, because errno is read more than once around formatting the message. Both should come from the one error that actually occurred, in reads and writes alike.

In `TtySerial::write`, a failing write calls `fail(std::strerror(errno), errno == EIO)`. The order in which those two arguments are evaluated is unspecified, and `strerror` is free to change errno. So the second argument may see a different value than the first. An EIO could then be reported with the right text but treated as non-fatal, or the other way round. `read` calls `strerror(errno)` inside the ternary passed to `fail`. It only reads errno once there, but it has the same fragile shape, and anything that runs first could clobber it.

The fix is to copy errno into a local `e` as soon as the call returns and use only that copy. In `write` I use an if-initializer, so the copy sits right next to the `w < 0` test and keeps its scope tight. It is also read when `w >= 0`, which does no harm because it is only used on the failing branch. A test should make `::write` fail with EIO and check that the failure is marked fatal and carries EIO's message. It should also check that EAGAIN and EINTR still fall through to the signal and stall checks.